When meshslice fails to make a grid, it deletes any grid file already at that output path. A user who reruns with data that cannot be gridded loses their older good grid. A failed grid should be reported but leave any existing output file untouched.

Today, when the gridder returns a failure status, meshslice prints " grid not made (gridder status -…) : o.grd" and ends with " not every grid was made". It also removes the output grid, so an "o.grd" that was there before the run is gone afterward. The intent was probably to avoid leaving a stale grid that looks current. But the failure is already reported clearly, and deleting the file throws away results the user may still want. A better approach is to have the gridder write to a temporary path and put it in place only on success, or simply not delete anything on failure. I need to check which of the two the gridding code allows.

The test renames to FailedGridIsReportedAndAnOlderGridStaysAsItWas. It keeps the pre-written "an older grid" content and checks that o.grd still holds exactly that byte for byte. The other checks stay the same: Mesh_o.grd exists, o.xyz is empty, and the messages still appear.